The keyboard focus mark is built separately in each control. ValueControl keeps its own rule for when the mark shows: Tab, Backtab, a shortcut, or a key press, but not a mouse click or window activation. GaugePanel and PistonPicture each draw the highlight rectangle by hand. We want one shared definition of when the mark shows and how it is drawn, so every control behaves and looks the same.

Today ValueControl stores a plain focusMarked_ flag. markFocusReason sets it when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, and clears it otherwise. markKeyPressed sets it, and clearFocusMark clears it. The painting lives elsewhere. GaugePanel draws a solid two-pixel Highlight pen around the box geometry grown by two. PistonPicture draws the same pen dashed, around its rect shrunk by one. If one copy of the rule or the pen changes, the others drift. I want to move the state into a small FocusMark object. It takes focusIn(reason), keyPressed(), focusOut() and shown(), plus a static draw that takes a painter, a rect, a palette and a dashed flag. ValueControl's protected helpers stay as thin forwarders, so the callers in focusInEvent, keyPressEvent and focusOutEvent don't change.

The two callers keep their own rectangles and pass them to draw, along with the dashed choice. Each call site's header needs to include FocusMark.h, or reach it through this header. A test should check the rule. Tab, Backtab and Shortcut show the mark, and mouse or active-window focus does not. A key press shows it even after a mouse focus. Focus out hides it. Another focus-in by mouse clears an earlier mark.